Extracting archives breaks in two ways today. First, entry names are handled in the ANSI code page, so names with Korean, emoji or other characters outside it cannot be written faithfully. Names Windows cannot hold, such as CON or nul.txt, are refused, so those files are lost. Second, when a file already exists and the overwrite switch is not given, extraction quietly keeps the old file and never tells the user. Names should be treated as Unicode, unholdable names should be renamed and reported rather than dropped, and the user should be asked before a file is replaced.

Right now SafeJoin works on code-page bytes. That is why the test carries the kHyo case: a Shift-JIS character whose trail byte is 0x5C must not be taken for a separator, and a destination folder ending in that byte still needs its own '\\'. Any name that is not a plain relative path is refused outright: empty names, rooted or drive-qualified names, "..", components that are only dots and spaces, and device names like CON or sub\nul.txt. On overwrite, ExtractLzh with Into(out, false) keeps an existing f.txt as it is and says nothing to the user.

The name problem comes from using the code page. A Korean or emoji name has no spelling in Shift-JIS, so it cannot be written. I want SafeJoin to take UTF-8 and join in UTF-8, with the wide API doing the writing. The trail-byte case then goes away, because a UTF-8 continuation byte can never be 0x5C. The last check in the test is still worth keeping in a new form: a destination such as D:\表 must still get its separator before "a".

Refusing device names loses data for no good reason, since the content is fine and only the name is a problem. Rather than extending the refusal list, I will map what Windows cannot hold. The characters <>:"|?* and control characters each become '_'. Trailing dots and spaces are trimmed from each component, so "trail. . /x. " comes out as trail\x. Device names get a leading '_', which covers CON, nul.txt, com1.log and also COM followed by a superscript one, since Windows treats superscript digits as device names too. CONSOLE.txt has to pass unchanged, because only the exact device stems count. A caller must be able to tell a renamed entry from a faithful one so the rename can be listed, which is why SafeJoin reports whether it mapped the name. Escapes are still refused: "..", roots, drives, "C:x", components like "..." or ".. " that trim down to a dot name, and a new "//server/share/x" row for UNC paths.

In the test I set the mapped flag to the opposite of the expected value before each call. That way a SafeJoin that never writes the flag fails the row. The expected path becomes a suffix under D:\out\ so the table stays short.

For overwrite, a silent skip is a poor default when the user never chose it. The job needs a way to ask about each existing entry, with the answers overwrite, skip, overwrite all, skip all and cancel. A callback fits here because the real build shows a dialog and tests can answer it directly. The switch has to keep its meaning: Into(out, true) replaces the file without asking. Other places need a look too: the engine tests that build jobs, the dialog itself, and the DLL-level test that answers "skip all" and "overwrite all" through the window watcher.

The LZH test should pin down the exact behaviour. The callback receives the entry name "f.txt". A skip answer leaves "old" in place and an overwrite answer writes "new", with exactly two questions asked. Then, after restoring "old", extracting with the switch gives "new" and the question count stays at 2, which proves the switch does not ask. The code now goes through ExtractWithReaders with EnableLzhReaders and checks kOk, since the callback lives on the job.